The keldo-run test helper can only run the binary with plain arguments. New tests need to run it under resource limits such as `ulimit -v` and `ulimit -s`, or under `timeout`. That covers checking that `--jobs` is capped and that huge ranges are refused. These limits must apply to keldo-run alone, never to the test process.

Today `rodar` builds a single shell line. It does `cd` into `pasta`, then invokes KELDO_RUN_PATH with each argument quoted by `citar`, and sends stdout and stderr to files inside `pasta`. It hands that line to `std::system`. There is no place to put shell commands before the binary. A test that wants to apply `ulimit -v 4194304; ulimit -s 1048576;` or prefix `timeout 60` has nowhere to do it. Doing it in the test process itself would constrain the whole gtest run, which is wrong.

I'll add `rodarApos(comandos, args)`. It wraps the given commands and the keldo-run invocation in a subshell `( ... )`, and the redirections apply to the whole group. Ulimits set inside the parentheses then die with the subshell. The `cd` and the output files stay as before. `rodar` becomes `rodarApos("", args)`, so existing callers keep the same command, apart from an empty subshell prefix. Within the group the commands are joined to the binary by a space, not a separator. A plain prefix like `timeout 60` therefore wraps the binary, while ulimit callers have to end their string with `;`, as the new tests do. The commands go in unquoted by design, so tests must pass well-formed shell. The exit status is still read from `WEXITSTATUS`. The new tests should pin down that the job-cap message appears under low limits and that oversize ranges exit 2 with no output.